The test file for the FFT water model keeps its own hand-typed copy of π in its anonymous namespace, separate from the math library's constant. This duplicate is easy to mistype and can collide with a `pi` name from elsewhere in the build. The tests should use the same π as the rest of the codebase's math: in the swell setup helper, in the reference DFT check for the CPU engine, in the phase-speed test and in the foam test. Test behaviour and tolerances should stay exactly the same, and the file should keep compiling on every supported toolchain.

Right now the anonymous namespace at the top of the test file defines `const double pi` as a 21-digit literal. Everything that needs π uses it. `addSwell` passes `pi / 2` as the swell direction. The CPU transform test builds `2 * pi * (...)` angles for its brute-force DFT. The phase-speed test computes the wavenumber `k = 2 * pi * cycles / 1024.0`, projects heights onto `cos` and `sin` of `2 * pi * cycles * j / 64`, and wraps the phase difference with `std::remainder(..., 2 * pi)`. The foam test computes the same `k`. None of this needs its own constant, and a file-level name as short as `pi` can clash with, or be shadowed by, a `pi` brought in from some other header or namespace.

I plan to delete the local definition and use `M_PI` at every use site. That is the conventional constant from `<cmath>`, and the file already calls `std::cos`, `std::sin`, `std::atan2` and `std::remainder`. Renaming the local constant is another option, but it keeps the duplication the task wants gone. `std::numbers::pi` would also work, but it ties the file to C++20, and I'd rather not take that on for a test-only cleanup without checking the project's language level. The cost of `M_PI` is that it is not part of standard C++. On MSVC it only appears if `_USE_MATH_DEFINES` is defined before `<cmath>` is first included. I still need to check how the project defines that, whether per target, as a compile definition, or in a common header, so the test builds there too.

Numerically nothing should move. The old literal and `M_PI` both round to the same double. `static_cast<float>(M_PI / 2)` gives the same float as before, so the swell direction in `addSwell` is unchanged. The `EXPECT_NEAR` bounds in the phase-speed test and the DFT comparison keep their current tolerances.

No new test is needed, because this is a build and hygiene fix. What pins it down is the existing suite: `TransformsMatchTheDefinitionAloneAndTogether`, `SwellIsOneLineTravellingAtDeepWaterPhaseSpeed` and `FoamOnTheCrestsAndSprayAboveTheThreshold` should still compile on every toolchain and pass with identical results. A final search of the file for any remaining bare `pi` makes sure no use site was missed.